The memo window writes its own "Position" section by hand, duplicating knowledge of keys and units that the main window's placement code already holds. Window placement should be loaded and saved through one shared path, so both windows persist position the same way and stay in step.

Right now frmMemo::Initialize calls LoadSettings(*this, arguments), and SavePosition sets the "Position" section itself. It writes Left, Top, Width and Height from windowLeftTwips, windowTopTwips, windowWidthTwips and memoPaneHeightTwips, then calls ini->Save on that section. The section name and key names therefore live in this file and probably also in the settings loader. That is how the writer and the reader drift apart. Placement is also mixed up with general settings, and the settings tests use a FakeWindow built on ISettingsWindow. I want placement to have its own home in the app layer, so I call app::LoadSettingsAndPlacement on load and app::SaveWindowPlacement(*ini, *this) on save, and config keeps only pure settings.

The early return on a missing ini or on !m_settingsLoaded has to stay, so a failed load never overwrites the stored position. The shared saver has to keep writing Height from the memo pane height and not from the frame height, and it has to keep saving only the Position section. The settings test moves to app::IPlacedWindow and to the new loader. It should check that the Position keys round-trip in twips.